Two places parse the simulator's record file in the same way, each with its own private copy of the code. The commands-window test has `CommandsOnTheWire`, and the wire-measuring tool has `Received`. Both split the record into lines, cut each line at the carriage return and count every command. They differ only in the counter type, int in one and long in the other. I want one shared way to count the commands the simulator received, so the tests and the tool read the wire alike and cannot drift apart.

The test file defines `CommandsOnTheWire`. It reads the record with `ReadFile`, walks it line by line with `std::getline`, drops everything from the first '\r' onward and bumps a `std::map<std::string, int>`. The measuring tool has `Received`, which does exactly the same into a `std::map<std::string, long>`. They are duplicates that differ only in the count type. In the same spirit, the command dialog's local `AddEdit` helper is being moved out to a shared form-edit header as `AddFormEdit`.

I will put a single `CommandsReceived(path)` next to `ReadFile` in the shared test helpers, returning a map with int counts. I pick int over long because the test already compares `wire.at("F0")` through a cast to `std::uint64_t`, and the counts are small. That choice means the tool has to follow. `Row` takes an int `received`, the printf format goes from `%3ld` to `%3d`, the lambda `on` returns `0` instead of `0L`, and `wire` becomes a `std::map<std::string, int>`. After this neither file uses `<sstream>`. The test file also stops needing `<fstream>` and `<map>`, probably because the shared helper header brings in what it needs. That still needs checking so the test still compiles. The tool keeps `<map>`.

The behaviour has to stay identical. A line with no '\r' keeps the whole text because `find` returns npos. An empty trailing line would still count under the empty key. The test's `wire.size() == 3u` assertion relies on that parsing being unchanged, so the existing overlap test is the check that the shared helper matches.